When a serial port can't be opened because access is denied (for example, another program holds it or the user lacks permission), the app just keeps hunting silently. The user gets no clue why the controller never connects. We want a visible notice on the status tab that names the denied port.

Right now Timer1Timer rebuilds the port list through link::RefreshPorts using the enumerator, the factory and m_filter. Any port that fails to open simply drops out, so a denied port looks exactly like an absent one. The port interface already reports errorCode, and the test wrapper is gaining an accessDenied passthrough. That suggests the link layer can tell "access denied" apart from other failures. I still need to check how RefreshPorts decides when to report one.

I'd rather not poll each port's state from Connection afterwards. Instead I'll give RefreshPorts a callback that receives the port name, and route it to a new PortAccessNotice member. That member is built from GroupBox3 on TabSheet3, the session and the form's log, so it can show the notice and log it. It has to be declared after m_display in the header, because the initializer order follows declaration order. A test should pin down that a port reporting accessDenied triggers the notice with its name, and that ordinary failures don't. Repeated refreshes probably shouldn't spam the log either.